The copy's Visual Log only counts main folders, subfolders, files and bytes as to copy, copied or already existing. Items skipped for any other reason are never tallied, so the log cannot account for everything. It should also show a per-quantity count of items not done for other reasons.

Today Vol08Counters is a 12-slot array: four quantities (main folders, subfolders, files, bytes) times three outcomes (to copy, copied, already existing). The Visual Log lambda maps a page index to a grid label with row = page % 4 and column = page / 4, reading Counter(row * 3 + column). That assumes three columns per row, so a fourth outcome does not fit. I'm widening the array to 16 and adding the four "other reasons" counts at indices 12 to 15. The page keeps showing only the first twelve, and the Visual Log shows all sixteen.

The index arithmetic is spread through the code, and tests use it too: VisualLog() and a hardcoded Counter(8). So I'm putting one mapping in a static VisualLogCounter(int i) on the class, which the lambda and the tests can both call. Each grid row now has four columns. Index 0 through 11 maps as quantity i % 4 and outcome i / 4, and index 12 and up maps as quantity i - 12 with outcome 3. The main folder takes a slot from 0 to 3, and each other quantity takes 4 + (q-1)*4 + outcome. That means "files already there" moves from label 8 to label 10.

ResetVol08ResultCounters must clear slots 4 to 15. Tests should check that the page's twelve values read back in order through the mapping, and that the existing-file count appears at label 10.